The scanner model only knows the flatbed's maximum scan area, and only as the feature file gives it. It knows nothing of the document feeder's limit, and it ignores whatever the scanner itself reports when it is opened. Code that sizes scans needs both sources' real limits, taken from the device when the device provides them.

Today ScannerModel holds two doubles, a width and a height for the flatbed. fromFeatureFile reads them once from FLATBEDWIDTHLIMIT and FLATBEDHEIGHTLIMIT and never updates them. The store probably gets fresh values for these keys after the properties reply (classic) or the capabilities (Quor) at open, and the ADF limits live under ADFWIDTHLIMIT and ADFHEIGHTLIMIT. Neither reaches the model, so a feeder limit is never available. I'll pair width and height in a small Area struct and expose flatbedLimit() and feederLimit(). Adding two more loose doubles would be the other option, but it would double the accessors. I'll move the reading into readLimits(store), which fromFeatureFile calls. ScanLib::loadProperties then calls it again after the properties load, so the device's values replace the feature file's.

Zero still means "unknown", and the constructor zeroes both areas. The existing test needs the new accessor names. It should also pin down that a shipped model with no ADF keys in its feature file reports a feeder width of 0. I still need to check whether the Quor capability path also runs through loadProperties.